Outcomes about a document, such as "still asking what became of it" or a finished signature, all go onto the Signatures status line the same way, wherever the holder is. A passing progress note then weighs as much as a settled result. The holder can also miss an outcome while on another tab or another document. Outcomes should carry a weight. Only settled ones should reach the holder when another document is shown, and the tab in front should show them when it is not the Signatures one. The view layer also needs to report which tab is in front.

Today keepSignatureOutcome in the view-call header takes a line and a uid and hands both to the signature status line. It cannot tell a passing "asking what became of" note from a carried-out or not-carried-out result. Callers such as askWhatBecameOf, showStillAsking, lookAtStopped and tellFinding all call it directly. I want a weight on each outcome, so the header gains a SignatureStatusLine::Weight parameter, which means including SignatureStatusLine.h. The parameter defaults to final, so existing callers keep their present meaning while the follow-up paths pass passing or final explicitly. Those paths should go through a new controller-side tellOutcome. It can decide which views and lines to use, and give an alert for another document instead of a status line.

To put a line on whichever tab is in front, the controller needs to know that tab, so I add getCurrentTab, returning 0 to 3. It returns -1 when there is no tabbed view, so builds without TARNIL_HAS_TABS_VIEW fall back cleanly. A test should pin down that passing outcomes about another document raise no alert while final ones do. It should also check that getCurrentTab returns -1 without the view.